When a settings file is mostly UTF-8 but one line holds a stray Windows-1252 byte, such as an old comment, that one byte should not spoil the rest. Valid UTF-8 values, including accents and emoji, must read correctly and come out unchanged after a write. Only the bad line should be converted.

IniFile already turns a Windows-1252 file into UTF-8 on the first write, and it keeps a file that is UTF-8 throughout, BOM included. The weak case is a mixed file. I expect the encoding is decided once for the whole file, so a single 0xE9 in a comment probably makes every line be read as Windows-1252. Then "Réveil 😀" comes back as mojibake and the first commit writes the mojibake to disk. I will decide the encoding line by line instead: a line that is valid UTF-8 stays UTF-8, and only a line that is not gets read as Windows-1252. That keeps the whole-file conversion that already works, since in that case every line but the plain ASCII ones fails.

The test puts the stray byte at the end of a comment, right before the newline. It puts a multibyte é and a four-byte emoji in a value. It checks that readString returns the value intact. Then it calls writeBool and commit and compares the exact bytes: the comment becomes "café", the value line is byte-identical, and "message=1" is appended. The existing BOM and Windows-1252 tests must still pass.